The test host has no navigation stations. A module's cockpit dialogs for the radios and autopilot call the host's station module (0x12) to find a NAV or ADF station by frequency near the user's position. They hand it a callback, and the callback later returns the station record. Today those calls have nothing behind them, so the dialogs cannot be exercised. The host should keep a list of stations that a test can fill in and answer finds from it. The callback should run at a timing the test can choose: before the find returns, later from the message queue, or only on request.

The host currently installs game and flight operations and keeps flight and airfield state, but nothing serves the station entries the cockpit code calls. Those are ordinals 45 and 46 for the NAV and ADF finds, 24 to give a record back, and 25 to end a search. A module that searches gets no record and no callback. So I need station data on the host: a list of `Station` entries, each holding an adf flag, a frequency (NAV channel or four BCD digits for an NDB), ident, name, lat and lon. I also need `find_station` to match one against the requested frequency and the user position. The ops get registered in a new `install_cockpit_ops`, which the constructor calls after `install_flight_ops`.

The delicate part is when the callback runs. A real host probably searches in the background, so a module must not assume the record arrives before the find returns. Always calling it synchronously would hide that class of bug, so I make it a setting, `station_callbacks`. With `before_return` the callback runs inside the find. With `posted` it runs from `WM_STATION_CALLBACKS` in the main window procedure. With `held` it waits until a test calls `run_station_callbacks`. Pending calls sit in a vector of callback and record pairs. Calls into module code must use the 32-bit stack alignment the host already applies to hooks and dialog procedures, so I add `call_station_callback` next to `call_module`, returning the callback's int32 result.

The records are 256-byte buffers lent to the module. I track them in a set so that the record-done entry can check and free them, and the destructor frees any the module never gave back. A `searches` counter probably supplies the nonzero search handles. Tests should pin down three things: a find at a matching frequency delivers the right ident under each timing mode, a find with no match is handled sensibly, and records returned through ordinal 24 leave the set empty.